The intrinsic types register handlers for several meta operations, but not for Interpolate (12) or Arithmetic (42). Strings, bools and the number types need to answer these operations directly, so that animated and computed values work on them and callers know what record each operation expects.

The header declares the intrinsic registration entry points with their operation ids beside them, ending with Comparison (41). Nothing covers Interpolate or Arithmetic yet. These two operations also need a documented userData layout, because callers have to build that record. I am declaring two registration functions and two plain structs in this header. InterpolateRecord holds a factor and a target pointer. ArithmeticInfo holds an operation code, an operand and a result pointer. I document the semantics next to each struct.

For interpolation, floats blend linearly. Integers blend in double and truncate, and they keep their value if the result falls outside the type's range. bool and String snap to the target once the factor reaches 0.5. Math types probably fall back to the default handler for now.

For arithmetic, 0 adds and 1 subtracts, and any other code writes nothing. Integers wrap, computed unsigned.

Tests should pin down the 0.5 threshold, the out-of-range integer case, wraparound at the extremes, and that an unknown operation leaves the result untouched.